Some instruments send their folder answers ($PWD and $LIST) with no line feeds at all, so several answers arrive run together in one stream. The browse split tests only cover the case where the very last line lacks its line feed, so they say nothing about whether a whole browsing session without line feeds still gives the same folder views, however the bytes are split across reads. The tests should run the full conversation in that form too, through every split and through the browser window, and expect the same views as with proper line endings.

Today `conversation(bool lastLineFeed)` builds one fixed session: login, several folder changes with their listings (including a 2,000-entry one and an empty one), a download announcement, the download itself, its refresh listings, and a return to the root. Every line ends with `kCrlf`. The flag only decides whether the final root listing gets its CRLF. `everySplit` and `window` feed that byte stream whole, byte by byte and in many pieces, and compare the snapshots against feeding it whole. So the only unterminated case tested is a trailing line that ends with the stream. That is a much easier case than answers that are never terminated.

The message reader is being taught to find where the next answer starts inside an unterminated `$PWD:` or `$LIST:` line. It cuts the text there, delivers the first answer and reads the rest again. That behaviour needs coverage at the level of the whole browse, not just the reader's row tests. I want the same conversation in a form where every browse answer lacks its line feed. I'll swap the flag's meaning for `lineFeeds` and build the browse parts with an `end` that is either CRLF or empty. The login lines, the announcement and the download lines keep their CRLF. Only browse answers lose their line feeds on such an instrument, and the announcement and download framing are a separate matter.

I could have kept `lastLineFeed` and added a second flag. But the old "last line unterminated" case is contained in the new one, since the final root listing still ends with the stream, so one flag is enough. The data rows in `everySplit_data` and `window_data` get names that describe the new case, and the variable is renamed in both test functions.

The expected snapshot count stays at 16 with line feeds and 15 without. The difference still comes only from the last line, which is never closed because nothing follows it. Every earlier answer should now be closed by the next answer's keyword instead. I'll put a short comment next to that comparison so nobody reads the 15 as a dropped answer in the middle. The checks on snapshot 3 (2,001 rows and the `,file+ i99,` text) have to hold in both modes.

The stream now holds several awkward boundaries. There is a `$LIST:` with the non-ASCII `Ärger` entry straight after `$PWD:/TARVELO` and before `$PWD:`. The huge listing runs into a `$PWD:`. The empty `$LIST: ` runs into `$PWD:`. A listing runs straight into the list-start announcement. After the download, two identical `runsList` answers follow each other with nothing between them. Splitting at every byte puts read boundaries inside the `$PWD:`/`$LIST:` keywords and inside the UTF-8 sequence. That is exactly where the replaying of cut-off bytes could lose or duplicate text. The window test also goes through the browser's `applyPwdLine` path, so the lines handed over must carry the right ids when a line is completed once more after a flush.

The test should pin down one thing: for both modes and for every way of splitting the reads, the snapshots equal those from feeding the stream whole. The whole-stream run must also show the big listing, the download closed by a listing, and the return to the root. Other test files are probably being adjusted alongside, such as a new end-to-end browse test that needs friend access. Their expectations still need a look against the reader's new behaviour of handing over a line once more when it completes after a flush.